When an event handler lets an exception escape, the application shows the error message and moves on. Nothing records it. We want each handled exception written to a log after the user has dismissed the message. The line should name the main window's control that had focus, so that failures can be traced afterwards.

Today every exception caught in notify() goes through HandleException to one application-wide handler. By default that handler only shows the plain message dialog with an error icon. It leaves no trace. I'll make the default handler show the dialog and then append a line to an exception log. That line holds the message and the object name of the main window's focused control. Logging belongs in the default handler, not in HandleException. That way SetErrorHandler can still swap the whole behaviour out, for example in tests.

The application doesn't know its main window, so I'm adding SetMainWindow. main() calls it with frmMain. I'll keep the window in a QPointer so that a destroyed window just yields an empty name. I'll also add SetExceptionLogFile, so tests can point the log at a temporary file. Otherwise the log is created lazily with the program's own file.

There is one edge case that matters. The dialog takes focus and gives it back, so I'll read the control's name before showing it. A test should pin that down. It should also check that a missing main window or a missing focus widget gives an empty name, and that the log line is written only after the dialog closes.